The answer feedback in the minigames always fades its correct/wrong mark away with an animated alpha ramp, even for players who have asked for reduced motion. Those players should see a steady mark that disappears after the same total time, so feedback stays readable without moving.

MiniGameBase::showFeedback builds an ActionSequence. It sets feedbackAlpha_ to 255 and turns on showCorrect_ or showWrong_. It then holds for 300 ms and ramps the alpha down by 255 over another 300 ms with a RelIncrementator. The ramp is the only moving part, so it is what needs to go when access().reducedMotion is set. I keep both setters the same and branch only on the tail. With reduced motion it becomes a single 600 ms ActionDelay, which matches the 300 + 300 of the normal path. That way ACTION_FEEDBACK finishes at the same moment either way, and any game that waits on it keeps its pacing. I avoid cutting the delay short or dropping the action, because that would shift the timing for those players.

One edge case still needs a look. On the calm path the alpha stays at 255 when the action ends, so I need to check that whatever hides the mark after ACTION_FEEDBACK finishes does not rely on the alpha having reached zero. This fits the wider reduced-motion work: the minigames now receive their AccessChoices through MinigameSetup, and the test helper startAlone can pass them in. A test should start a minigame with reduced motion on and trigger feedback. It should pin down that feedbackAlpha_ stays at 255 while the mark is shown and that the feedback action still ends after 600 ms. A second run with reduced motion off should confirm the alpha still fades as before.